Keyboard input in the GUI reaches too many places. With two forms open, one Enter press clicks the focused button on each form, not only on the active one. A form opened by a handler during a frame is updated in that same frame, so the Enter that opens a confirmation dialog also confirms it. Controls also always register with the globally published HUD, not the HUD that actually holds their form. Each key press should act once, on the active form only. New forms should start taking input on the next frame. Every control should belong to exactly one HUD.

Today `HUD::Update` walks `forms_` by index up to the live `forms_.size()`. That lets a form appended by a click handler get `Update` and `PostUpdate` in the same pass. The new form then sees the same triggered key that created it. Separately, nothing stops several controls from reacting to one triggered key. Each focused control sees `IsKeyTriggered(Return)` as true, and each acts on it. The test I have in mind covers this. With a button focused on each of two forms, a single Enter should log only "click(OtherButton)". After the first form is pressed and becomes active, the next Enter should log only "click(Button)", and Tab should move focus only within the active form.

For the frame problem, I capture `formCount` before the loop and bound it by `std::min(formCount, forms_.size())`. The loop is still by index so handlers can append. The min guards against the list shrinking under a handler. A form added mid-loop is skipped this frame and runs from the next one. The dialog test pins this down. The Enter that clicks Button opens the dialog and makes it the active control. The following empty frame logs nothing, and only a later Enter clicks Ok. `ResetDepth` can keep running over the full list.

For the one-press-one-action problem, I add `TakeKey(code)` to the HUD. It returns true only if the key was triggered this frame and no one has taken it yet, and it records the code in a small fixed array. `takenKeyCount_` is reset near the top of `Update`, before any form runs. I prefer a per-frame claim list over asking each control whether some other control is focused. Claiming also covers the case where a form and its child are both focused, so the press is consumed once. On the control side, key handling probably has to check `IsInActiveForm` and `HasFocusedChild` before calling `TakeKey`. That part of `Control::Update` still needs a careful look so that the active-form check comes before the take.

The ownership problem shows in `Control`. It calls `HUD::GetInstance()` for registration, unregistration and destruction. `AddForm` pushes only the form itself, so children built beforehand never enter `controls_`. I give each control a `hud_` back-pointer, which the HUD sets and clears. `RegisterControl` first pulls the control out of any other HUD's list, so it lives in one list at a time. `RegisterTree` registers a root and its descendants, skipping ones already held by this HUD. `AddForm` and `Control::AddControl` use it. `AddControl` prefers the parent's `hud_` and falls back to the published instance for trees built outside any HUD. `UnregisterControl` clears `hud_` when it matches.

Edge cases follow from the back-pointer. The destructor and `Reset` swap `controls_` away, so `ReleaseControls` must null `hud_` on those controls. Otherwise a later `LeaveHud` would call into a HUD that no longer lists them, or one being torn down. `LoadRecord` rebuilds `controls_` from a file. There I claim every listed control, moving it out of any other HUD, and I do this even when a later list fails to read. That way the back-pointers agree with whatever ended up in the list. `LeaveHud` also tells the published HUD to forget the control, because focus or hover references may live there even when the list owner differs. `Remove` has to look up its HUD before `Unregister` clears `hud_`.

Tests should pin down the cases above. Enter goes only to the active form's focused control, and is taken once when the form is focused too. Tab steps only the active form. A form opened by a handler stays silent until the next frame. Registration tests across two HUDs would be worth adding later.